In the Manage Words window, the actions for renaming a category, renaming all categories and deleting all words do not open their windows. They should open as modal dialogs over the Manage Words window, so users can carry out these bulk category and word operations without leaving the window they are working in.

In frmManageWords::openFor, the services bundle is built from lambdas. showMainWindow is one of them, and it shows the menu if that still exists. The logic layer probably calls services.renameCategory, renameAllCategories and deleteAllWords when the matching buttons are used. openFor does not fill those in today, so the actions either do nothing or hit an empty callback; I still need to check how ManageWordsLogic guards against that. I'll set each one to a lambda that calls the static run of frmRenameCategory, frmRenameAll and frmDeleteAll, passing session and dialogs.

The lambdas capture session and dialogs by reference. That is only sound if both outlive the window, which probably holds because they belong to the caller. For the dialog parent, the lambdas are built before `window` exists, so I can't capture the new frmManageWords directly without reordering the code. QApplication::activeWindow() gives the right parent at the moment the user clicks, which will be the Manage Words window. If it returns null, the dialog is simply unparented and still works. A test should check that each service opens the right dialog modally and that the word list reflects renames and deletes afterward. That refresh is probably handled in the logic, so it needs a look.